Test case names that refer to the product specification field say "spec" in English, while the application itself and its import headers use the Chinese term 规格. The test row names should use 规格 so they match the vocabulary users and the UI see, consistently across the test suites.

In criteria_data, the row "%s: product spec, underscore a wildcard" sets edtproduct_spec to "r_d" and expects a match on pr.product_spec = 'red'. The label only matters for reporting. The field is called 规格 in the importer headers, so "spec" in test names is an inconsistent word. The neighbouring suites have the same wording: a column comment in the importer guessing test, and the "by spec" row in the stock statements search. I rename all of them together so the term is uniform.

I change only the human-readable text. The identifiers edtproduct_spec and product_spec and the expected SQL stay as they are, since those are code and schema names, not labels. The row name passes through QTest::addRow's printf-style formatting with %s. The Chinese characters are not format directives, so nothing there changes. The expectations are unchanged, so the tests should pass exactly as before, only under new names.